The test files each keep their own copy of the helpers that save a ChordsProcessor's state to a memory block and load it back. These copies are identical and can drift apart. The tests should share one definition so state round-tripping behaves the same in every test.

Right now this test file defines `stateOf`, which calls `getStateInformation` into a fresh `juce::MemoryBlock`, and `load`, which passes the block's data and size to `setStateInformation`. The saved-state test file has byte-for-byte the same pair, next to its own `blobFromXml` and `loadXml`. Keeping two copies means a fix to one, such as how the size is cast, will not reach the other. I'll move both helpers into a shared support header under tests/support. Each file then includes it, and its existing `stateOf` and `load` calls stay the same.

The moved helpers need the same signatures so no call site has to change. `loadXml` in the other file still depends on `load`, so that dependency now runs through the header. The header should probably put the helpers in an unnamed namespace or mark them inline, so that including it in several translation units does not cause duplicate-definition link errors. Nothing new needs testing. The existing round-trip tests should build and pass unchanged.